The catalogue fault tests have their own private helper for taking a snapshot of a temporary folder. The snapshot records each entry's bytes, marks folders, and shows symbolic links with their targets. Other test files need the same snapshot to check that a failed operation left the folder untouched. Right now they would have to copy the helper, and the copies could drift apart in how they handle links, folders or unreadable files. We want one shared way to take this snapshot that every test can use. The fault tests should keep checking exactly what they check today.

Today the fault test file defines a file-local function, state, that takes a TemporaryCatalogue and walks its path with a non-recursive std::filesystem::directory_iterator. It builds a Files map keyed by filename. A symbolic link becomes "-> " followed by its read_symlink target. A directory becomes "<folder>". Anything else is read through dir.read, and if that read returns nothing the entry is "<unreadable>". The link check comes first, so a link that points at a folder still shows up as a link. A dangling link such as the one made for "Y7150.dat" never gets read. The helper is used in failEachStep, in the read-only and full-disk tests, in the permissions test and in the damaged-files table.

The problem is that this snapshot is useful beyond this file. Any test that needs to prove "nothing changed on failure" needs it. Because it lives in an anonymous or file-local scope, it can't be reused without copying it. I want to move it into the test support area next to failing_file_system.h and temporary_catalogue.h, as a header folder_state.h, and rename it folderState. The new name is descriptive and doesn't clash with the many local variables and concepts called "state" in other tests.

I could make it a member of TemporaryCatalogue, and that is tempting. But that class is about setting up a folder. A free function in its own header keeps the comparison format separate and lets tests include only what they need. The function still takes the TemporaryCatalogue, so it can use dir.read and dir.path() as it does now. The body should move over as it is. The same markers, the same ordering of checks and the same non-recursive walk matter, because the expected Files maps in the tests encode exactly that format.

Beyond this file I need the new header and probably a matching source file added to the test support build target. The header needs to see the Files type, so I should check where Files is declared now and include that. If it is only declared in a test-local header, it may have to move too. The includes that the old helper relied on, like <filesystem>, should travel with it if nothing else here needs them.

No new behaviour is expected, so the existing tests are the check. failEachStep compares against before or after depending on whether a message came back. The damaged-files test builds a folder where a file belongs and a dangling link, which exercises the "<folder>" and "-> " branches. The permissions test restores mode 0755 before snapshotting. All of these must pass unchanged. That pins down that folderState produces exactly the map the old helper did.